The speech test reads the same phrases in voice 1 and in voice 0, but it has no way to check that the two voices actually sound different. The only pitch measurement we have, a median F0 by autocorrelation, is private to the timing tool. I want the speech test and the tool to measure pitch with the same code, so that a wrong or ignored voice choice is caught automatically.

Right now this file defines `medianF0` for its own use. It takes 40 ms frames every 10 ms at `kSampleRate`, copies the PCM into a float vector, and skips frames whose RMS is under 300. For each remaining frame it searches lags from rate/500 to rate/60 for the strongest autocorrelation. It keeps rate/bestLag only when that correlation exceeds 0.3 of the frame energy, then returns the result through the local `median` helper. The speech test cannot reach any of this.

The test already includes the sound monitor header, and that header is where I will put the function, inline, with the rate as a parameter. Its default is 48000, so I need to check that this matches `kSampleRate` wherever this file still calls it. I also need to confirm that this file includes the header. I will leave `median` here, because `firstSamples` probably still uses it for its median of seven.

The shared version indexes the bytes directly instead of copying them. It skips the lag search on quiet frames, which leave best at zero and so add nothing. It must still never divide by a zero lag. The test should check that the median F0 of the voice 0 run clearly differs from that of the voice 1 runs, and that the runs with and without the pause match.